When a batch run replaces PNG files in place, the originals are gone for good. The only way to keep them today is to write the results into a separate folder, which leaves two copies of everything to sort out afterwards. Users want a third "Keep originals" choice: replace the files, but send each original that a smaller file replaced to the desktop's trash, so a bad result can still be undone. Files that stay as they are should leave nothing behind in the trash. The choice should be remembered between sessions.

Right now `StartFile` hands every row to a worker that calls `OptimizeFile` directly, and that replaces the file in place whenever the result is smaller. Nothing of the old bytes survives. The choices carry only `OutFolder`, so "keep originals" means writing into a folder. I add an `OriginalsToTrash` flag to the choices, a third combo entry, and a line in the notice. Loading the flag only when `OutFolder` is empty keeps the two "keep" modes apart.

In the worker, I could trash the file after `OptimizeFile` reports `Rewritten`. But by then the original bytes have already been overwritten, so there is nothing left to trash. So I copy the file into the trash first, with `CopyIntoTrash` from `platform/trash.h`. Then I optimize it. If the outcome is anything other than `RewriteOutcome::Rewritten`, I remove the copy with `TakeOutOfTrash`. If the copy fails, the file must not be touched. I report `Unexpected` with a detail that quotes the failure and says the file was not changed. Conversions are skipped (`IsConversion(row)`): they make a new PNG and do not replace a PNG original, so trashing their source would be wrong. I read the flag on the GUI thread and pass it into the lambda as a value, so the worker does not read `choices_`.

The test should point `XDG_DATA_HOME` at a temp dir and pick the last combo entry. It should check the notice text and run a file that shrinks. Then the trash's `files/` must hold the original bytes, and its `info/` must hold a `.trashinfo` whose `Path=` is the absolute path. A second run, with an already-smallest file, must leave no entry for that file in the trash. Finally, a new window must show index 2 again.